The Linux build of Orvella still talks about "Mac" to the user. The settings pane, the setup wording and the diagnostics all call the machine a Mac. On Linux they should say "This Computer" and "Orvella for Linux" so the app matches the platform it runs on.

The test for the This Computer settings pane still expects Mac wording. Its class comment calls the pane "This Mac". The diagnostics check requires the first line of `diagnostics()` to start with "Orvella for Mac ". The diagnostics text comes from the setup code, which is switching to "Orvella for Linux", so this assertion would fail once that lands. The rest of the check stays as it is: eight lines, the OS name from `QSysInfo::prettyProductName()` on the second, then the CLI line and the account line.

I'm only changing what the user sees and the prose that describes it. Internal identifiers such as the `tst_ThisMacPane` class, `SettingsPane::thisMac`, the `setUpThisMac` action name and `MacRouter` keep their names. Renaming them would ripple through the whole project for no change in behaviour. The test should pin only the new "Orvella for Linux " prefix, and keep the version open after the trailing space. The related tests for the token name, the tab title and the button text need the same update.